The CUPS testbed's folder is made inside whatever temporary folder the test uses. When a test points TMPDIR at its own owner-only folder, the scheduler's filters, which run as user lp, cannot reach their files. Today the print tests work around this by restoring the outer TMPDIR around scheduler start. The scheduler's folder should always sit somewhere every user can reach, without per-test workarounds.

Right now TempDir picks its base inline: KORVU_TEST_ROOT if set, else TMPDIR, else /tmp. So a CupsTestbed built with folder_("cups") lands wherever TMPDIR points unless the test root is set. PrintHtmlTest works around this. It remembers the outer TMPDIR in outer_tmpdir_ and swaps it back with a ScopedEnv in start_scheduler, and every test that starts a scheduler would probably need the same trick. I would rather let the caller choose the base folder. I'll pull the lookup into two helpers. test_root() gives the shared folder: KORVU_TEST_ROOT, which scripts/test.sh makes reachable by every user, else /tmp. temp_base() keeps the old order. TempDir then takes a base path that defaults to temp_base(), so existing callers keep the same behaviour.

CupsTestbed passes test_root() so it never follows TMPDIR, and the workaround in the print test goes away. One edge case is an empty KORVU_TEST_ROOT. test_root() ignores it and uses /tmp. temp_base() only checks for an unset variable, so with an empty one it goes to test_root() and also lands on /tmp, skipping TMPDIR. That differs from the old code, which fell through to TMPDIR, and it is worth a second look. A test should start a scheduler while TMPDIR points at a private folder and check that its jobs still print.